Filling a dialog means writing many values to one element in a row, and each write looks up the dialog and element entries again from the root. Writes to the element written last should skip that repeated search. A write must never land in a map that has since been removed.

Today `DialogStore::set` calls `make<MapNode>` on the root with the dialog key, then on the dialog with the element key, then `make<TextList>` for the name. On a miss, `make` searches twice: `find`, then `emplace`. I will change `make` to use `lower_bound` and insert at that position with `emplace_hint`, so each call searches once. I will also keep the element `MapNode*` from the last write and return it when the next write has the same dialog and element. The risk is a pointer that no longer points at a live map, because the entry was removed or its value replaced.

I could add invalidation hooks to `remove`, `putNull` and every other path that drops a value, but that spreads cache logic through `MapNode`. Instead, a static count of destroyed `MapNode`s, bumped in the destructor, lets the store trust its pointer only while the count has not changed. This is conservative: any map dying anywhere, including an unrelated temporary, only forces a fresh lookup. I am deleting copy so no stray copies exist. Because the destructor is now user-declared, moves are also suppressed. I need to check that `Value` probably holds maps through an owning pointer and never copies or moves them. The counter is a plain global, so I should check that stores are not written from several threads.

Tests should cover several cases. Repeated writes to one element must keep append semantics. Alternating between two elements must keep their values separate. Removing the element or dialog between writes must place the next write in a freshly created map.